The config layout tests check error codes with a hand-written try/catch around each call. That is wordy and repeats a pattern other test files also use, each in its own local form. The goal is for these tests to state the expected error code in one shared, readable way, so error checks read the same across the test suite.

Right now the config layout tests have two places that expect a read to fail with platform::errc::kInputPastEnd: one for ReadConfigGameLines on a GT user file that ends early, and one for ReadConfigSessionLines when there are only three lines. Each wraps the call in a try/catch on platform::RuntimeError. The short-file one reports success with ADD_FAILURE, and the session one uses FAIL. The files test had its own local ErrorOf helper that returns the caught code, or 0 on success. That helper is moving into the shared test support header support/child_run.h as testsupport::ErrorOf, along with Names and ErrorInChild.

So I include that header, add a using for testsupport::ErrorOf, and turn each block into one EXPECT_EQ of ErrorOf on a lambda against kInputPastEnd. One edge case: if a read unexpectedly succeeds, ErrorOf returns 0, and the EXPECT_EQ reports a mismatch against kInputPastEnd. The message names the value instead of explaining why, but the failure is still caught. The old FAIL also returned from the session test early, and nothing came after it anyway. An error other than RuntimeError would have escaped the try/catch before, and it probably still escapes ErrorOf. The tests should still pin down that both reads end with kInputPastEnd.